The pair-stepping routine asks every caller for a damping ratio, but the lane group's step coefficients already carry the damping. Callers, the test included, pass a value that looks meaningful yet does not change the result. The signature should ask only for what it uses.

In rotd_spectrum, each worker calls detail::run_pair with a1, a2, a3, the lane group, zeta and its PairTrack. The LaneGroup's StepCoefficients (a11 through b22) are built when the groups are planned, probably from the damping ratio, so the damping is already set by then. As far as I can tell, run_pair steps the recurrence only for displacement and velocity peaks and never reads zeta. step_lanes still takes zeta because it forms the acceleration term 2·zeta·omega. The extra parameter is dead, and it invites someone to pass a damping ratio that differs from the one the groups were planned with.

I am dropping zeta from the declaration in the header, the definition, the call here and the test's call. I am not keeping it as an ignored argument. While I am in this file, I am merging the two back-to-back anonymous namespaces into one. I still need to check the run_pair body for any remaining use of zeta. The existing test, which steps the runs again and compares their peaks, should still pass with zeta removed.